The `Used` accessors `operands()`, `outOfRangeSuspects()` and the box lookup `operator[]` are marked constexpr, which they probably cannot honour. Some compilers may reject or warn on them. They should build cleanly everywhere, and their results must stay exactly as they are.

Today `operands()` and `outOfRangeSuspects()` build a `std::span` over `operands_.data()` with `count_` and `suspects_` as lengths. `operator[]` walks `operands()` and returns the value of the first operand whose `box` matches, or a quiet NaN when none does. All three carry constexpr. Probably the class or its storage is not usable in constant evaluation, so that promise is empty, and a stricter compiler may diagnose it. The fix is to drop constexpr from all three rather than try to make the whole class literal. Nothing appears to need these at compile time, though other callers still need a look.

While at it, I make `operator[]` index `operands_` directly up to `count_` instead of going through the span accessor, so it stands alone. The semantics must not move: it searches only the first `count_` entries, not `suspects_`, takes the first match, and falls back to NaN. A test should pin a hit, a miss returning NaN, and a box that appears twice returning the earlier value.